The error-handling tests hard-code the "VOSKARI-" prefix in every expected message text. The prefix really belongs to the error catalogue, so any build that uses a different prefix fails these tests even though the error code is right. That includes builds being brought up on other platforms. The expected texts should follow whatever prefix the catalogue defines, not a spelled-out literal. The tests should still check the same codes, message bodies, truncation and UTF-16 behaviour, so they keep guarding the error-reporting behaviour wherever the library is built.

Today the tests in this file compare the texts from OCIErrorGet and from the handle's message buffer against literals like "VOSKARI-00942: table or view does not exist". The prefix appears in the record read-back test, the placeholder-substitution test, the environment-handle test, the UTF-16 test (through the expected ASCII string compared unit by unit), and the message-buffer test that checks err->message after SetErrorHandleMessage and ClearErrorHandle. The texts themselves come from the catalogue. The prefix is a property of that catalogue, not something these tests should decide.

The way to decouple them is to include diag/catalogue.h and build every expectation from the catalogue's prefix macro, O2P_ERROR_PREFIX, joined with the number and message by ordinary string-literal concatenation. That keeps each expectation a compile-time literal, so EXPECT_EQ against std::string, EXPECT_STREQ against a char buffer, and the const char * used in the UTF-16 loop all work unchanged. I could instead read the prefix at run time or strip everything up to the first hyphen before comparing, but that would weaken the tests. They would stop checking that the prefix is actually emitted. Using the same macro the library formats with keeps the check exact.

The one spot that needs more than a textual swap is ShortBuffersAndArgumentChecks. With a 10-byte buffer it expects "VOSKARI-0", which is nine characters plus the terminator. That literal quietly assumes the prefix is exactly eight characters long. With a different prefix, the first nine bytes could end inside the prefix or reach further into the number. So I'll build the full expected text from the macro and take its first nine characters, with a short comment saying it is nine bytes of text plus the terminator. The one-byte-buffer case expecting an empty string doesn't depend on the prefix and stays as it is.

Some expectations have no prefix and stay put. "could not translate host name" for 12154 and "a message of its own" from AddErrorRecordMsg are bare texts. "<100>" for OCI_NO_DATA is too. The size check of 1023 on the bounded working text with a 2000-character argument also doesn't involve the prefix. The placeholder cases, where a missing argument, or an argument that is itself "%s", leaves "%s" in the text, keep their bodies and only gain the macro in front. In the UTF-16 test, the loop over strlen(expected) still compares low bytes with the ASCII characters and high bytes with zero. That holds only as long as the prefix is plain ASCII, which I'd expect but is worth keeping in mind.

Other test files probably still spell the prefix out. The attribute test's expectation for 24328 is one example, and those should get the same treatment in time. That file and the execute test are meanwhile being adjusted for Windows, with the empty environment variable, the 32-bit long in the XID size, and the long long sum. So this is part of making the suite portable, not a one-off. Whether the catalogue header can be included from tests without dragging in anything unwanted still needs a quick look at the include paths.

What the tests should pin down stays the same in substance. Records read back in order with their codes, reading does not clear them, placeholders fill in order and stop when arguments run out, truncation keeps nine bytes plus a terminator, the environment handle reads its own error handle, UTF-16 texts are widened, and the message buffer survives ClearErrorHandle. Only the source of the prefix changes.